The HTML tag-path scanner mishandles the degenerate comments "<!-->" and "<!--->". Browsers treat each as a complete, empty comment. The scanner instead keeps looking for a later "-->", so it hides real tags that follow. Tags like <li> or <table> after such a comment vanish from the open-element path, and the auto-closing check misjudges what is open. The scanner should read these comments the way a browser does, so the paths and fixes it reports match what users actually see.

Today the comment handling appears to search for the closing "-->" starting right after "<!--". The existing path case expects "<ul><!--> <li> --><li>" to give just "<ul>" and one "<li>". That means the "<li>" inside was swallowed as comment text, and " --><li>" closed things out. A browser's tokenizer ends the comment immediately when ">" or "->" comes straight after "<!--". So the scanner has to recognize "<!-->" and "<!--->" as whole comments before it goes looking for a general "-->". I'd rather special-case those two forms at the comment start than rewrite the search. The ordinary case, "<!-- <table> -->", and the unterminated "<!--" that ends the scan should keep working as they do now. Both already have test cases that must keep passing.

The tests should pin down several things. First, both degenerate forms in the path suite, each now giving "<ul>", "<li>", "<li>" with the last open index at 2. Second, a check case showing the consequence for balancing. In "<table><!--> <table> --></table>", the inner table is a real tag, so a single "</table>" leaves one table still open. The output stays unchanged, with zero insertions and "<table>" reported as unclosed. I should also look at whether any other helper that skips comments, such as the text or attribute scanning in the checker, shares the same start-of-comment logic and needs the same fix.